When a scan looks for a tab's cross-process frames, it also picks up frames that belong to other tabs on the same browser connection. Attach events that arrive under another tab's session get treated as this tab's, and frames from the target list are attached no matter which page holds them. As a result, one tab's capture can include content from a different tab. Only the bound tab's own frames, including frames nested inside them, should be taken. Separately, a tab with no cross-process frames should not have to wait through the listening spell.

Right now `find_frame_sessions` enables auto-attach on the page session and pumps events for `kAttachListenMs` on every round. It then takes every `Target.attachedToTarget` event it purges, whatever session the event came in on. If a tab elsewhere on this `CdpSession` still has auto-attach switched on, its frames get announced too, and we adopt them. The target-list fallback has the same flaw. `Target.getTargets` lists every iframe the browser knows about, and nothing checks whose frame each one is. The fix needs two filters. An attach event should count only when its `sessionId` is the page session or one of the sessions this scan has already collected. A listed target should count only when its parent chain leads back to the page's own target.

For the parent chain I want a pure helper, `frames_of_page`, so I can test it directly. It reads each iframe's `parentId`, falling back to `parentFrameId`, since a frame's id equals its target id when it has one. It starts from the page target, then repeatedly adds any frame whose parent is already in the set, until a pass adds nothing. That fixed-point loop handles grandchildren, and it handles a child listed before its parent, as with F7 under F8. Some cases have nothing to tell frames apart. A frame with no parent field at all is ambiguous, and so is any frame when we never learned the page's target id. I'd rather include those than silently drop real content. To get the page's target id, I can do a reverse lookup in `s.attached_sessions`, which only works if this connection did the attaching.

Once the target list is in hand, I can use it a second time. I'll fetch it on round 0, right after the first `setAutoAttach`. If the page owns no frames at all, the listening pump can be skipped. If the list can't be read, the scan keeps listening as before. The header comment should be updated to describe both the filtering and the skip.

The test should cover `frames_of_page` on a mixed list. That means two tabs, nested frames, a frame with only `parentFrameId`, a frame with no parent, a frame listed before its parent, an unknown page (which yields only the parentless frame), no page target (which yields all eight iframes), and empty JSON. Then comes a scripted session bound to TAB, with OTHER attached as well. An attach event arriving under OTHER's session must be ignored, F2 must never be attached, the result must hold only the page's own record, and the event queue must end up drained.